The consignment endpoints in the dev server add up money as raw floating-point values and round only the final figure. With fractional quantities this can give a total a cent off from the settlement screen, which rounds each sold line to the cent before adding. This affects the consignment total, the settled value, the cash movement and the seller report. Every money figure these endpoints return or record should equal the sum of its lines, each rounded to the cent once. Amounts should also be summed without float drift, and handled the same way as in the other money routes.

Today this file has its own `centavos` helper that rounds a double to two decimals. `criar` accumulates `quantidade * preco` for every item as a plain double and rounds only when it stores `valor_total`. `acerto` does the same with sold quantity times `preco_unitario`, rounds the sum once, and uses that rounded value for four things: the `valor > 0` check that decides whether an open cash register is required, the cash movement, `valor_vendido` and `valor_acertado`. `valor_acertado` adds the stored double to the new value and rounds again. `relatorioVendedora` computes each sale's value unrounded, rounds per product when it writes `total_valor`, and rounds the grand `total_vendido` separately.

The root cause is where rounding happens. Quantities can be fractional; `milesimos` and the 0.001 `kTolerancia` exist for that. So a line value can carry fractions of a cent. Rounding the sum is not the same as summing rounded lines. Take three lines of 0.333 each: the sum 0.999 rounds to 1.00, but the screen shows 0.33 three times, which is 0.99. The seller report has a second mismatch of the same kind. Product totals are rounded step by step while the overall total is rounded once, so the products may not add up to the headline figure. On top of that, a long double accumulation drifts.

I could just move the `centavos` call inside each loop, but that keeps summing doubles, and the same idea is copied across files with different meanings. One copy returns `qint64` via `llround`, another `arredondado` divides back to a double. I'd rather use one shared integer-cents type from the helpers header. `Cents::ofLine(qty, price)` rounds a line to the cent once. `Cents::of` brings an already-stored amount in. Sums and comparisons stay in integer cents, and `amount()` converts back only at the JSON boundary. The local `centavos` goes away. `milesimos` stays, because quantities are not money.

Edge cases. The register check becomes `valor > Cents()` on the sum of rounded lines. A settlement whose every sold line rounds to zero no longer demands an open register, which is consistent with recording zero. `valor_acertado` and per-product `total_valor` are read back from JSON as doubles. Because they were written as whole cents, `Cents::of` should recover them exactly, and I convert them before adding rather than adding doubles. The quantity-versus-pending validation stays as it is, in doubles with tolerance, since it concerns quantities. Negative quantities and prices are still rejected before any line is added.

Other money routes get the same treatment in the same effort: the store-credit position and instalment split, the product ranking, and the service-order recalculation. All of them should agree on one rounding rule. The instalment split probably wants the integer cents directly through `value()` instead of re-rounding a double. Whatever rounding `Cents` applies to halves should be checked so it matches the screen.

Tests should create a consignment with fractional quantities chosen so per-line rounding and sum-then-round differ, and assert that `valor_total` equals the sum of rounded lines. For `acerto`, they should assert that `valor_vendido`, the cash movement amount and `valor_acertado` agree. After two settlements, `valor_acertado` should equal the sum of both. A settlement worth effectively zero should not require a register. In the seller report, `total_vendido` should equal the sum of the products' `total_valor`.